The setup tests for exchange rates and field captions run against one store only. The shared fixture, SetupTest, builds its company in a temporary installation, and every suite that uses it is a plain fixture test. The project supports two storage backends, so screen behaviour should hold on both. That includes period validation, read-only screens, deletes on close, the caption template, the caption width limit and how new captions reach the report dictionary. These suites should run once per backend, and a backend that is not available should be skipped cleanly, so a regression on either store shows up here.

Today this file declares RatesTest and CaptionsTest as aliases of SetupTest, and each test is a TEST_F. SetupTest derives from ::testing::Test. Its SetUp opens an installation in a temporary directory, creates company ACME for the 2010 year and opens a connection to it. So every check here runs on one backend only, whichever the catalogue defaults to. The second store gets no exercise from these tests.

The project already has testing::CompanyFixture in support/company_fixture.h. I am rebasing SetupTest onto it. Its SetUp calls CompanyFixture::SetUp(), returns early when IsSkipped() is true, and then gets the connection from the fixture's createCompany with the same name, title and 2010 year. Because the fixture is parameterised by backend, every suite built on SetupTest has to instantiate itself with ASSET8_ON_BOTH_BACKENDS. It also has to switch its tests from TEST_F to TEST_P. Keeping TEST_F would not compile against a parameterised base, or it would leave the parameter unset. Either way the point is lost.

For this file that means one ASSET8_ON_BOTH_BACKENDS line after each alias, RatesTest and CaptionsTest. Every TEST_F becomes TEST_P, and the bodies stay untouched. I could have made one combined suite, or a separate backend-parameterised fixture only for rates. But the other setup suites (LedgerDefaultsTest, ParametersTest, CodesTest) follow the same pattern: alias or subclass, then the macro, then TEST_P. Matching that keeps the whole setup directory uniform. A missed suite would also be easy to spot, because gtest complains about a parameterised suite that is never instantiated.

The edge cases sit mostly in the assertions that touch the store directly. The tests count rows in EX_RATE, with and without a YEAR filter. They read RTABLE's HEADING through store().first. They compare exact refusal texts such as "Invalid Code !" and "Max. length of field is 25 characters !". These must now hold on both backends, so anything backend-specific will surface as a failure. Examples are how an empty or non-numeric period string is stored, string length checks on the 26-character caption, and ordering of the twelve periods in periodsOf. I'll keep the expectations as they are, because those are the behaviours we want identical everywhere. If one backend diverges, the screen code needs fixing, not the test.

The skip path matters as well. If a backend is unavailable, CompanyFixture probably marks the test skipped in its SetUp. SetupTest must then not go on to create the company or touch session. The early return on IsSkipped() handles that. The rest of SetupTest's SetUp, which builds the session in period 201003 and chooses the user, still needs a look to confirm it sits after that guard. Helpers like code, asClerk, rows and store() should work through whatever connection the fixture provides.

What the tests should pin down is unchanged in intent, now for each backend: a currency gets exactly the twelve periods of a year once; periods must be six digits; read-only screens store nothing; deleting needs the right, and closing drops rates of currencies that are gone; the caption template covers every screen; captions respect their width; and structure changes are limited to the service user. Each test should then appear once per backend in the output, and the skipped runs should be reported rather than silently missing.